Every call that converts a narrow string into a host UTF-16 buffer repeats the literal 128 as the destination size. Nothing ties that number to the buffer it describes. If a destination were ever a different size, or the constant were mistyped at one call, the conversion could write past the end or truncate too early. Each conversion should get its capacity from the destination itself. Where that cannot work, it should use one shared, named capacity.

Today every WidenText call passes 128 by hand. That covers local String128 buffers such as title, text and name, struct members such as info.name, info.title and info.units, and the String128 parameters of getParamStringByValue, getProgramName and IEffectParameter::toString. The first two groups are real arrays, so the compiler already knows their extent. I plan to give WidenText an overload that takes the destination by array reference and deduces the size. Those calls then drop the argument, and a mismatch between buffer and count can no longer happen.

Deduction fails for the parameters. A String128 in a parameter list decays to a pointer, so an array-reference overload either won't match or must not be allowed to. Those calls still need an explicit count. Rather than keep the bare 128, I'll add one named constant, kHostTextUnits, and pass it there. Then all pointer-based conversions share a single source of truth. I also need to check that a pointer argument can never quietly bind to the deduced-size path. The existing null checks on text and name stay ahead of the conversion.

A test should pin down three things. A string longer than the capacity is truncated and null-terminated within the buffer. An empty string yields an empty buffer. The deduced and explicit paths produce the same output for the same input.